The exiftool comparison test in GGInfo triggers compiler warnings about an ambiguous "else" at several checks that run only when a field is present. These include the model check and the aperture, ISO and focal-length checks. The warnings clutter the build and break it when warnings are treated as errors. The test should compile cleanly without changing what it checks or when it checks it.

In SamplesAgreeWithExiftool, several checks sit directly under an unbraced `if`. Examples are `if (!i.exifText.empty()) EXPECT_EQ(i.model, ...)` and `if (!x[FNumber].empty()) EXPECT_NEAR(...) << i.aperture`. GoogleTest's EXPECT_* macros expand into their own if/else so that a failure message can be streamed with `<<`. Placing one as the lone body of an outer `if` leaves an `else` the compiler flags as ambiguous. This is why GCC's parentheses warning or Clang's dangling-else warning fires. The logic itself is correct: the else binds inside the macro as intended, so this is a readability and build-hygiene problem, not a behavioural one.

The least invasive fix is to give each conditional a braced body. I could restructure the checks, for example by folding the emptiness test into the expectation or using an early continue, but that would change the test's shape and risk altering which samples get checked. Braces keep the conditions exactly as they are: model is still compared only when exifText is non-empty, with "unknown" substituted for an empty Model, and the 0.051 tolerances and streamed diagnostics stay unchanged. Disabling the warning would also work, but it would hide real dangling-else mistakes elsewhere.

The affected spots are the model, FNumber, ISO and Focal checks. Other unbraced `if` + EXPECT patterns in this file or sibling tests still need a look. No new test is needed; the existing test should pass unchanged and compile without the warning.